When a signal arrives after a run has finished, the interrupt handler can call a stop callback that still refers to the fleet or session of a command that has already returned. The callback captures those objects by reference, and nothing clears it when they go out of scope, so a late Ctrl-C could reach destroyed objects. The stop action should apply only while the work it stops is alive, and be dropped once that work's scope ends. This should hold for both the multi-target program run and the single font operation.

Interrupts holds a `stop` callable, and its handler calls it when set. In Program I assign `interrupts.stop = [&fleet] { fleet.Interrupt(); }`, and in FontOperation I assign `interrupts.stop = [&session] { session.Stop(); }`. Both lambdas capture locals by reference. Nothing ever resets `stop`, so once either function returns, `interrupts` keeps a callable that points at a dead Fleet or Session. A signal during later work, such as shutdown or another command, would call through it.

Adding `interrupts.stop = nullptr;` before each return would be fragile. Each function can have several exits, and anything that unwinds early would skip the reset. Instead I want the lifetime tied to scope. I'll give Interrupts a small `Guard` whose destructor clears `stop`, plus a `[[nodiscard]] StopWith(std::function<void()>)` that sets the callable and returns the guard. Callers write `const auto stopping = interrupts.StopWith(...)`. The guard is declared after `fleet` and `session`, so it is destroyed first, and `stop` is cleared before the captured object goes away. `[[nodiscard]]` catches a call whose guard is dropped immediately, which would clear the callback at once. The guard is returned as a prvalue, so copy elision means no temporary runs the destructor early. I need `<functional>` for std::function. The "platform/text.h" include probably goes with other work in this file.

One edge case remains: a signal can arrive while `stop` is being assigned or cleared. That depends on how the handler is dispatched, and it is worth a look but outside this change. A test should check that `stop` is set while the guard lives and empty after it goes out of scope, and that a signal after the guard is destroyed calls nothing.